The flashing tool, kt9-flash, has no way to tell whether VEX-Assistant is already running. Today only the assistant itself can take or check its single-instance lock. Flashing a device while the assistant holds it could interfere. The flasher should be able to check the same lock, using the same directory and file name, while the assistant's behaviour and its own code stay unchanged.

Right now the assistant's app header declares `kInstanceLockName` ("VEX-Assistant.lock"), `runtimeDirectory()` ($XDG_RUNTIME_DIR) and the `SingleInstanceLock` class, all in `kt9app`. The class holds an exclusive lock on a file in the runtime directory through an fd, which the system releases if the process dies. `acquire` returns false only when another process holds the lock. A lock file that cannot be opened is reported and does not stop the program. Because this all lives in the application layer, kt9-flash can't reach it without pulling in app code. If it copied the logic instead, the name or directory could drift apart and the check would quietly stop matching.

I'll move the constant, the function and the class down into the shared `kel` library under a config header. I'll then re-export them into `kt9app` with using-declarations so every existing caller keeps compiling under the same names. The implementation in the app's source file probably has to move with them, and the build may need the flasher linked against that library; both still need a look. The lock's semantics must stay identical: same file name, same directory, and the same rule that an unopenable file is not treated as held. A test should check that a second `SingleInstanceLock` on the same directory fails to acquire while the first is held and succeeds once it is destroyed. Another test should check that both programs resolve the same lock path.